A reused GPS parser can carry sample-table offsets over from an earlier file. If the next file's offset table is cut short, those leftovers can still point at intact samples, so extra points may come back. Every parse should depend only on the current file.

This test builds a video with a key sample and four RMC text samples, then cuts six bytes off the end. That drops entry 4 and leaves entry 3 with only 2 of its bytes, so only two points should come back. Today the test calls parseBytes once on a fresh parser, so it only covers the first-parse case. Probably a `gps::GpsParser` keeps its offset list as a member and does not clear it when a later table read stops early. Then offsets for samples 3 and 4 from an earlier parse would survive. Since those samples are intact in the file, they would decode without error and add points. A fresh-parser test can never catch that.

I want the test to reproduce the reuse case directly. It should parse the full file with one `gps::GpsParser` and expect 4 points. Then it should truncate the file and parse again with the same parser, expecting exactly 2 points, with the second point's gsensor_x at 0.002. This probably needs a parseBytes overload that takes a caller-owned parser, and that still needs a look. The parser should reset its per-file state at the start of every parse, so the truncated table only yields complete offsets.